The test fake browser cannot stand in for the real one now that the page reader takes a query instead of a bare links flag, and now that redirect links can be followed. Tests need a fake that answers pager links, result links and a rules problem, and canned redirect answers. They also need it to record what each read and redirect asked for, so the harvest run's new behaviour can be checked.

Today the fake's readPage takes only a PageLinks value and returns the body, the address and, when links are asked for, linkList. The browser interface now reads a PageQuery, which carries the links flag, pager text and result rules, and it adds followRedirect, so the fake has to match both. I am keeping the old behaviour of answering only what is asked: pager links come back only when the query has pager text, and result links and resultRulesProblem only when it has result rules. A handler that forgets to ask still gets nothing. Each query is kept in queries, and linkRequests still gets the links flag, so existing tests keep working.

For redirects, a map from URL to answer is enough. An unknown URL gives a failed answer whose elapsed time is the timeout. Each call records its url and timeoutMs so tests can check the bound the run passes in. The real browser never returns the engine's own address as a target, so the fake checks that with the engine test and fails the test through gtest if a canned answer breaks that rule.